Opening the caller's window takes noticeably long before the board appears. The board is drawn cell by cell into a picture of its own, but the very first paint still draws all ninety papers and numbers on the GUI thread, after the rest of the window has been built. That work should happen while the rest of the window is being made, so the window shows sooner. The board seen at the first paint must be exactly what an ordinary paint would draw, and a number drawn in the meantime must still be shown correctly.

Today `BoardView` keeps the board in `canvas_`, an opaque `QImage`, with `stale_` marking the cells to draw again. `resizeEvent` lays out `cells_`, `bars_` and the number font from `boardGeometry`, then sets every bit of `stale_`. So the first `paintEvent` after the window appears finds the canvas of the wrong size, or all cells stale, and draws all ninety cells right there. Each `drawCell` fetches a scaled paper from `paper()`, which holds two function-static `QHash<QString, QPixmap>` caches, and draws the number through `textpicture::drawCentred`, which also caches in a static `QCache` of pixmaps. In the window constructor the board is made after the control column, and the window is sized only at the end.

None of that drawing depends on the rest of the window. So I want to start it early, on a thread of its own, and have the first paint pick up the result. The obstacle is the GUI-only and shared parts of the present path. `QPixmap` is for the GUI thread only, so both papers and canvas must be `QImage`. The static caches would be touched from two threads at once. Rather than guard them with a lock, I give each view its own paper cache (`Papers`, a hash of `QImage`) with an integer key built from the kind and the device size. A 0x0 entry holds the source picture as read. The thread gets a copy of the view's cache and hands back what it filled. Implicit sharing keeps that copy cheap.

A `QFont`'s loaded faces belong to the thread that used them, so the thread builds its own font from the family list and point size. For the same reason the number needs a text path that stores nothing. A `drawCentredOnce` in textpicture gives the same picture and placement as `drawCentred` but keeps no cache. The paint path now uses it too, so both paths draw numbers the same way. What the thread needs goes into a `Scene` value: marks, cells, bars, look, font data, device size and ratio.

Edge cases. Only one drawing runs at a time. If the view is resized while one is running, no second one starts, and `takeDrawing` discards any canvas whose size or ratio no longer matches. The paint then draws everything itself, as it does now. I record `drawnMarks_` when a drawing starts. On taking it, only the cells whose marks changed since are left stale, which covers a number drawn while the thread worked. An empty size starts nothing. The destructor waits for a running thread, and the paint waits too, since the canvas is needed at once. The paper cache still clears above 16 entries, but it puts the source back after clearing.

Elsewhere, I split the layout out of `resizeEvent` into `layOutCells` so that `drawAhead` can lay out and start drawing before any resize event. `resizeEvent` also starts a drawing. In `BoardWindow` the window has to be sized first, and then the board made, shown the game, placed and told to `drawAhead` before the control column and the rest exist. The column is then lowered to keep it first in tab order. Setting the window icon after the first paint also fits here.

The test needs two views of the same size. One draws ahead, and then a number (42) is taken before its first paint. The reference is made to redraw every cell by a paint, by showing an all-left-out game first. The two grabs must be identical, and the cell for 42 must be the drawn red.